The viewer datagram parser test mixes two concerns. Besides checking line and copy datagrams, it builds a broadcast command datagram (WM_LOGCOMMAND with atom START) and asserts several malformed variants of it. Broadcast framing belongs with the protocol's own tests, so keeping it here duplicates coverage and makes this test depend on broadcast details. The parser test should cover only its own cases.

Today ParserAcceptsOnlyWellFormedDatagrams builds strCommand, a 21-byte broadcast carrying WM_LOGCOMMAND and START. It checks the parsed m_pcMessageName and m_pcAtomText, then rejects three broken forms: an unterminated atom at size − 1, an unterminated name at 14 bytes, and strTail with a trailing "x". Those cases test how broadcasts are framed, not how the parser handles line and copy data. They probably repeat what the protocol-level tests already check, but I still need to confirm that coverage exists before I drop them here. I'll replace the block with a short comment saying broadcasts are checked with the protocol.

Some checks stay because they are about the parser in general. The line and copy assertions around m_bDataIsText remain as they are. The rejections that remain are a null buffer with length 5, strLine truncated to 4 bytes (a truncated id), and an unknown kind byte 0x03. With those, the test still shows that malformed input fails without relying on any broadcast layout. The same kind of trimming of redundant or overly specific assertions is happening in other test files at the same time. This test does not need any new assertions.